The UDP receiver drops datagrams when bursts arrive while the socket queue is busy. Today the receive buffer is raised only to the same size as the send buffer, and only when the system default is smaller than that. Incoming bursts need more room in the kernel to wait in, up to whatever the system allows, so OSC traffic under load is not silently lost.

Right now createSocket sets SO_SNDBUF to bufferSize. It then reads SO_RCVBUF and raises it to bufferSize only if the getsockopt fails or half the reported value is below bufferSize. Halving is there because Linux reports twice what was asked. The comment assumes the default already holds more than 64 KiB. That is enough for single datagrams. It is not enough for a burst that piles up while the socket queue is busy with other work, and the extra packets are dropped in the kernel.

I'll ask for the larger of bufferSize and kPreferredReceiveBuffer, a shared limit that I'm adding to the internal header next to the read-ahead slot count. I'll keep the rule that the buffer only ever goes up, so a larger system default is never shrunk. I use std::max with an explicit std::int32_t so both sides have one type. That needs <algorithm>. The kernel caps the request at net.core.rmem_max, so a plain setsockopt that asks for the big size is fine and should not fail just because the cap is lower. A test should check that the SO_RCVBUF read back after creation is no smaller than before, and reaches the preferred size where the system cap allows it.